The grid state reached through GS() carries many tables that only the fixed-grid engine uses: the down cell lists, the per-row down slot table, the first-cell, completion and previous-cell tables, the letter-before-block matrix, and the across-word crossing counts and lists. That mixes engine scratch data with the grid model, and it makes the grid state much larger than the model needs. These engine tables should live with the engine, still one instance per running program. Engine behaviour, the limit on crossing links, and the error message the user sees when that limit is exceeded must all stay the same.

Right now every builder in this file writes into GS(). BuildDownCellLists fills DownCellLists and DownCellLists2. BuildFirstCellFlags, BuildDownSlotTableByRow, the completion builders and the previous-cell builders each clear and fill their own array on GridState. CountWordCrossings and BuildCrossingLists fill the crossing tables, and BuildCrossingLists checks against GridState::kMaxCrossingList. None of these tables describe the grid itself. They are derived per processing position and column for the engine. The grid model reads only DownCellLists and DownWordCompletionPosition, and only while it builds the down slot tables.

I'll move these fields into a struct of their own in the engine's header, EngineSlotTables, and move the kMaxCrossingList constant with them. GridState keeps what it really owns: CurrentGrid, DownSlotTable, DownSlotTable2, AcrossSlotList, AcrossSlotCount and EngineState. Those reads here stay on `g`. One option is a plain global or static instance in this file, but that breaks the rule of one instance per program and leaves tests no clean way to reset it. So I'll reach it through an accessor, EngineTables(), that returns UnitState<EngineSlotTables>() from platform/program_state.h. That puts it in the same per-program storage as GS() and lets it share the program's lifetime. It also means this file gains an include of program_state.h.

Inside the builders the change is mechanical: every access to the moved tables goes through EngineTables(). The limit check has to use EngineSlotTables::kMaxCrossingList, both in the comparison `count >= ...` and in the formatted error text. The value stays 20, so the message the user sees does not change. Several functions still take `auto& g = GS()` for CurrentGrid or the down slot tables, and those references stay. BuildDownCellLists, BuildFirstCellFlags and BuildDownSlotTableByRow probably no longer need `g` in the shown bodies except through IsBlack, but leaving it is harmless.

The edge cases are ordering and reset. The builders clear their own tables before filling them, so nothing depends on the zero-initialisation that ResetGridState used to provide. Still, tests that run a build and then inspect the tables need the engine tables to start clean per program or per test. I need to check how UnitState instances are reset between tests in the foundation fixture. A separate point: ResetGridState used to install the letter order. GridState now starts with the built-in identity order through its initialisers, and that comment is being reworded at the same time.

Other code also has to change. Every reader of these fields elsewhere must switch to EngineTables(): the engine's search code, the grid model code that reads DownCellLists and DownWordCompletionPosition during the down slot build, and any dump or debug routine. The header for these builders gains an include of grid_state.h, because the struct uses kMaxAcrossSlots. I'll grep for GridState::kMaxCrossingList and the field names so none are left behind.

For tests, the existing slot-table tests should read through EngineTables() and pass unchanged. That shows the move preserves behaviour: the ascending and descending lists, the first-cell and completion flags, the completion positions and places, the ordinals in DownSlotTableByRow, and PreviousCellRow for both natural and reversed row orders. It would also be worth pinning that BuildCrossingLists still fails at the same count and still sets EngineState to 0 when a word links to too many all-"?" words.